When two sessions in this process have the same SQLite file open (for example a common database that is also the store), and one of them holds its reads open together, a change made through the other session blocks. It waits for a read lock that its own process holds and that will not be released until the reading scope ends. That can stall things like the update that runs after a loop over server dates. A change on a file should go through even while another local session holds reads on that file. Those reads should then see the change once it is committed.

Today a session with fHoldReads set opens a plain BEGIN at its first read and keeps it until EndHeldReads, Release or its own first change. EndHeldReads commits that read-only transaction and clears fHeldReads. Nothing relates one session to another. So when a second SqliteEngine on the same file (same fDevice and fInode) runs a write or a COMMIT, SQLite makes it wait on the first session's shared lock. The first session belongs to the same thread and will not let go in the meantime.

My fix is a process-wide list of sessions that currently hold reads. A session adds itself when it begins the held read and removes itself in both EndHeldReads and Release. Before it changes the file, a session walks a copy of that list and ends the held reads of every other session on the same device and inode. The copy matters because EndHeldReads erases entries while the loop runs. Those other sessions simply hold their reads again at their next read, so nothing is lost: their transaction only read. I call this from Execute for any statement that is not a read, and before COMMIT in both Commit and SetAutoCommit(true). A transaction opened with BEGIN IMMEDIATE can get its write lock while others read, but its COMMIT still has to wait for their shared locks, so the commit points need the same treatment. I match on fDevice and fInode rather than on the path, so that two ways of naming the same file are caught.

I allocate the list with new and never free it, in the same way as the connection-level Holding and Pauses lists. Sessions closed during static teardown can then still erase themselves from it safely.

The test should open three connections on one store: a reader inside ReadTogether, one with AutoCommit off, and one with autocommit. An insert in the transaction must not throw, and the reader must still count 0 before the commit and 1 after it. The autocommit insert must then show as 2.